On the role selection screen the message log box cannot be scrolled back to its oldest line. At the top of the scroll, the box's first row is not the first message, and a page of scrolling does not match the number of rows the box actually shows. This is worse when messages are longer than a row, and it also happens when the role screen is reopened during play. Scrolling up as far as it goes should show the first line in the box's top row. Pressing End should show the newest line in the bottom row.

Today `DrawLog` asks the game to fill its message view and re-wraps each line to the box width, `m_rcLog.width - 12`. It lays out rows with `LayTextRows` and then draws only the last `lay.nCount` rows. The page the game fills comes from `GetMessagePageSize`. That returns a fixed 10 for `kModeRoleSelect`, and the reopened mode is not handled there at all. `AddMessage` stores lines wrapped by the generic `WrapText`, not to the role box width. So a stored line can become several box rows, and the page can hold more or fewer lines than the box has rows. Because the drawing keeps the newest rows, the page's first line falls off the top. Scrolling to the top then never shows the oldest message.

The fix is to make one stored line equal one box row, and one page equal the box's row count. That follows the pattern already used for the debrief chat with `ChatTextWidth` and `MeasureChatText`. I'd rather do this than stop dropping overflow rows in `DrawLog`, because the page bookkeeping in the game is what decides scrolling. In `RoleIF`, I compute the row count once in `Init` from a shared layout helper, `LogLayout`. That helper returns nothing when the box has no width. I expose `LogRows`, `LogTextWidth` and `MeasureLogText`, and `DrawLog` uses the same width and measure. `AddMessage` wraps to the role box while `kModeRoleSelect` is set. `GetMessagePageSize` returns `LogRows()` for both `kModeRoleSelect` and `kModeRolesReopened`, and falls back to 10 when there is no role screen or it reports 0 rows. The new include of the role header in the game file is needed for that. I also keep `m_aLogRows`, the rows last drawn, top first, so a test can read what the box shows.

The test should cover several cases: more messages than rows, fewer than rows, long messages that wrap over several rows, and the reopened mode. For each, it presses up until the refusal sound and checks that the first drawn row starts with the first line. It checks that the rows drawn never exceed `LogRows`, and equal it when there is enough text. It also checks that the page size equals `LogRows`. After End, the last drawn row should be the tail of the newest line.